The save code carries a test-only fault switch. Every save that ends in commitSaveFile() checks it, so production code changes its behaviour based on a global that only tests set. The faults it fakes are also not the ones the program meets. A "device" that takes only so many bytes and a canned commit failure produce made-up error text, not the system's reason. I want the save path free of test hooks, and the write-fault tests should rely on real faults only: a genuinely full disk and an old file that genuinely cannot be replaced.

Right now an anonymous-namespace injectedFault() holds a static SaveFault. setSaveFaultForTests() sets it. Both commitSaveFile overloads, for SaveFile and for QSaveFile, call injectedFailure() before writtenWhole(). That helper fails when failCommit is set, or when failAfterBytes is at least 0 and file.pos() exceeds it. It writes an "(injected fault)" message and cancels the write. So the production commit path carries test state. The tests built on it also never see a real errno or the real commit failure. I could narrow the hook or move it behind a build flag, but that still tests a simulation and not the path the program actually takes. I'd rather drop it entirely and make the faults real. That means a file-size limit with SIGXFSZ ignored for a full disk, and a target that cannot be replaced for a commit failure. Both helpers would live in a shared test header, probably realfaults.h, exposing WriteFault and FileSizeLimit. With the hook gone, commitSaveFile simply runs writtenWhole() and then commit().

The header loses SaveFault and setSaveFaultForTests. Every caller has to move over: the planner test, the backup restore test, the write-faults test, and the clientdataset test, which already rolls its own rlimit code that can go to the shared helper. The write-faults test drops its "device" rows. Setting up a real fault can fail, for example when running as root or on a filesystem that ignores permissions. So each test should verify isSet() and report why() instead of passing silently. The tests should pin down that the old file stays byte for byte, that the error names the file and the system's reason, and that no temporary is left, for both small and large files.